The spill file used for temporary on-disk storage always names its fallback temporary files with the plan prefix. That fits only the plan. We want the result log to use the same spill mechanism, so its briefly visible temporary file needs a name of its own. Where unnamed files are not supported, a leftover or glimpsed file should then be traceable to whoever made it.

Today SpillFile takes only a directory. When it first needs a file in Append, it calls OpenUnnamedFile with the hard-coded ".vantrel-plan-" in all three places: the given directory, $TMPDIR, and /tmp as the fallback when no directory was given. ResultLogStore is about to drop its own descriptor, buffer and flush logic and hold a SpillFile instead. With the prefix fixed, its records would show up as plan files on file systems that cannot make unnamed files. I'll add a prefix parameter to the constructor that defaults to ".vantrel-plan-", so existing callers keep their current naming, and use it at all three call sites.

I store the prefix as a const char* rather than a std::string. The callers pass string literals, so the pointer stays valid for the life of the object, and OpenUnnamedFile already takes a C string. The constructor comment should say that the prefix only matters in the moment between the file's creation and its removal. The rest of the ResultLogStore rewrite goes alongside this. A test should check that the default prefix is unchanged and that a custom prefix reaches the named fallback, probably by using a fake file system that forces the named path.